On a small screen, such as a laptop at 1366 x 768 with 150 % scaling, the main window's title bar is too wide to fit. Some of its dialog buttons fall outside the window and cannot be reached, by mouse or by Tab. Every control should stay reachable on such a screen, and the Tab order should stay sensible.

Today m_widget::FitToScreen bounds the window's minimum by the available area through the static MinimumWithin, and the body sits in m_bodyScrollArea so that it scrolls. The title bar, though, is not inside that scroll area. Its row of dialog buttons, from InEqButton through SetUpButton, keeps its full width, so on a 910 x 512 area the buttons past the right edge are simply lost. Scrolling cannot help, because they are not part of the body. I'll add a small helper object owned by the widget, TitleBarFit. It takes horizontalLayout, horizontalLayout_2, the MinButton and the list of dialog buttons, and moves those buttons into the caption row when the window is narrow. Moving them keeps the buttons themselves, so their connections and state carry over.

MinimumWithin's rule is the same one dialogs need. I'll move it into DialogScreenFit::WindowMinimum and drop it from the header, which means tst_mainwindow's screenSizes has to call the new function. I'll also add a "laptop at 150 %" row there. The layout tests should check two things at the 910 x 512 size, in each language and with the device both locked and unlocked. First, every title-bar widget lies inside the window and every body widget can be scrolled into view. Second, the Tab order still reaches every control once the buttons have moved.